The rip test fixture cannot exercise secure reading. Its recording observer ignores reread and unsettled-position updates and the final rip report, and a fixture's requests always read the disc image through the drive's handle. Tests need to supply their own sector reader and drive text, and to check what the observer was told.

Today RecordingObserver captures captions, gauges, closes, settings failures and event rounds, but it does not record the newer observer calls. Those calls are readingChanged, which carries a reread sector count and a list of unsettled positions, and ripReported, which carries a RipReport. So a test cannot assert on them. I'll implement both in the same style as the other overrides. Each calls note() first, so the owner-thread bookkeeping still covers them, then stores the arguments in a readings vector of pairs and a reports vector.

RipFixture::request fills in format, output folder and settings, but it never sets the reader or the drive. I'll add an m_reader pointer, which defaults to null so the image is read through the drive's handle as before, and an m_drive string to the fixture. request() then copies both into the request. A test can then inject a flaky reader and pin down the recorded reread counts, the unsettled positions and the final report.